The settings test ends by copying every stored value back through its own setter into a fresh file and comparing the result with the last input case. That repeats what the main window's restore-and-round-trip test already covers through every setter, and it makes the unit test long and fragile. The end of this test should check only what belongs to the settings class: when the file gets written, and what it contains.

Right now the second half of the test reads the last case back and deletes the ini. It calls almost every setter: crop size, resize lock, auto-pan, frame size, quality, device, both folders and the file index. It checks that no file exists yet, calls sync(), then sets the arrow keys and the wizard state. Last, it compares the whole file with the last case. The window test that writes a file, starts, closes and expects the same bytes back already runs through each setter. So this list only duplicates that test, and it breaks whenever a setting is added. I keep what is specific to the class. Values set through ordinary setters stay pending and nothing reaches disk. A key that is stored at once, here ArrowKeys, also writes the pending values with it.

I still read arrowKeys() before removing the file, since its value comes from the file. I then set just two ordinary values, a frame width and an output folder, and check that the file is still absent. After setArrowKeys, I compare the whole file exactly: the section header, ArrowKeys=1, the UTF-8 output folder and PWidth=12.5, in key order. That one comparison pins down both behaviours. The pending values were flushed together with the immediate key, and nothing else was written. The expected bytes depend on the last case's frame width, folder and arrow-key value, so any change to that case means updating this string too. The comment should say that the window's round trip covers the other setters.